The X display dialog test, the one that opens every demo window and checks that each opens in front with the focus and closes the way desktops do, has three members-dialog cases. Each one spells out the same opening sequence in full: find the row dimension button, click its state button. Two of them also repeat the same code that focuses the name field. The case list is hard to read and easy to let drift apart. I want these cases written compactly and sharing their setup, with the test checking exactly what it checks today.

Right now the case table in eachWindowOpensInFrontWithTheFocusAndClosesAsTheDesktopsDo has three entries for "the members dialog", for Customers, Shippers and Employees. Each one carries its own lambda that calls RowButton with the caption, asserts the result is not null and clicks the centre of StateButton() via OnGui. The Escape and Enter cases also carry identical lambdas in the last slot. Those lambdas fetch Modal<TDimValuesFRM>(), assert it exists, click DisplayNameEdit and wait until it reports focus. Only the caption, the close method and the name-field step differ, but each entry spans seven to thirteen lines and crowds out the rest of the table.

I am going to hoist both pieces into local lambdas before the vector. The first, openMembersOf, takes a caption and returns a closure that captures this and the caption by value. That returns a fresh opener per dimension, and it still fits the slot the table already fills with plain lambdas. The second, focusNameField, is a single closure used as it is in the two cases that need it. A helper member function on the fixture would also work. But these are only useful inside this one test, and keeping them local means the fixture stays as it is.

There is a capture-lifetime point to get right. The caption has to be captured by value in the inner closure, because the outer lambda's parameter goes away once openMembersOf returns. The table entries are called later, when the loop runs the cases. Capturing this is fine because the fixture outlives the test body. ASSERT_NE and ASSERT_TRUE inside a lambda returning void behave as before: they abort only that lambda, which is the same as in the inline versions. The comment about Escape and Enter coming from the name field moves to sit on focusNameField.

I also want to check that the String type used for the caption parameter is the same one RowButton accepts. The string literals that were passed before should convert to it the same way.

Separately, the helper near the top that checks a newly opened window is framed has an if on Session().HasWindowManager() with a bare single-statement body, an EXPECT_TRUE that spans a macro call. I will add braces there. Nothing changes in behaviour, but a brace-less if around a gtest macro is fragile if someone later adds a second expectation.

The test itself is the check. It should still run the same cases in the same order, with Customers closed by Escape after focusing the name field, Shippers by Enter after focusing it, and Employees by AltO with no extra step. A passing run with identical case labels shows the refactor kept the coverage.